The development overlay shows the wrong kind of value for format-1 effects. For format 2 it shows what the effect actually sent on its last frame. For format 1 it works out each modulated parameter again on its own, with its own band handling and its own reading of the effect's values. That value can drift from what the resource really received. I want the overlay to show, for every effect format, what the effect sent on its last frame. A modifier that has not played yet should leave the value below it in place, as format 2 already does.

In format 1, `updateEffectModifiers` sets the band variables and rebuilds the modulation list when `modulationsChanged` is set. For each entry it then evaluates the formula and sends `base * factor` through `resource->setParam`. It keeps nothing of that value. `modifierReadings` walks only `formulaModulations`, so a format-1 effect returns nothing. The overlay therefore falls back to recomputing the value from the effect's params and `player.fft`. That is a second copy of the logic that can disagree with the effect. My fix is to give `Modulation` a `played` flag and a `sent` value. They are written every frame right where the value is sent. `modifierReadings` then hands format 1 off to a new private `scalingReadings`, and the overlay can take readings for every format and drop its own evaluator. Making the evaluator exact instead would still leave two sources of truth.

`scalingReadings` first lists every modifier with a non-empty formula, not played, with its expression text. Empty formulas are skipped because the effect skips them. After that it marks the played modulations with their sent value, using it both as `sent` and `unsmoothed`, since format 1 has no smoothing. The awkward case is a list built before the modifiers last changed. The list holds pointers into the maps, and the comment only promises those stay valid while the maps grow or change values. So when `modulationsChanged` is set, I return the unplayed readings and never touch the stale entries. `rebuildModulations` pushes entries with `played` false, and the loop that follows in the same frame marks each one played as it sends its value. While I am here I switch the band loop to the shared `spectrumBandCount`. I also move the 10000 default length into a header constant, `defaultEffectLength`.

A test should pin several things down. A format-1 effect should report exactly `base * factor` after one frame, and report `played` false before any frame. After the modifiers change, and before the next frame, it should report nothing as played. A modifier with an empty formula should not appear at all. Format 2 readings should stay as they are.